The results list keeps two separate per-text tables: one for how many items hold each text, and one for extra places of duplicates that were not added. Every lookup and removal has to keep the two in step. The list should track both facts for a text together, so they cannot drift apart and each operation touches a single entry. What the list shows should not change.

Right now ResultsList holds counts_, mapping each text to the number of items carrying it, and morePlaces_, mapping a text to how many further places were seen for it. append bumps counts_. removeAt decrements the count, and when it reaches zero it removes the text from both hashes. clear empties both. addPlace checks counts_ and then increments morePlaces_. placeText reads morePlaces_. contains reads counts_. Both hashes are keyed by the same text, so several of these paths hash the text twice, and forgetting one of them in a future edit would leave a stale morePlaces_ entry behind.

I am folding both into one hash, texts_, whose value is a small struct with items and morePlaces. removeAt then erases a single entry once items hits zero, and that drops the place count with it. addPlace can use one find, returning when the text is absent, and increment through the iterator instead of doing contains plus a second lookup. placeText uses value(), which gives a default struct with morePlaces zero for an unknown text, the same as the old default value.

A test should check these cases:
- After the last item with a text is removed, re-adding that text shows no leftover "more places" suffix.
- addPlace on a text that no item holds has no effect.
- clear resets everything.